The font tools read a whole font file into memory before looking at it. The PCL escape scanner, the font classifier, the LDFC reader and the TrueType loader all expect the complete file as one in-memory block. A very large or malformed font therefore costs as much memory as the file is big, even when only a few bytes are ever looked at. Fonts should be read from the file as they are scanned, so memory stays small whatever the font's size. Results, including detection of commands whose announced data runs past the end of the file, must stay the same.

Today PclEscapeScanner holds a span over the whole font. next() runs memchr from m_pos to the end looking for the escape byte, then indexes the span directly to check the group, parameter, value digits and terminator. takeData() hands back a subspan of that same buffer. The cut flag is set when the announced count is larger than what is left. All of this assumes the caller has already read the entire file into memory, and positions are size_t.

The need is to stop holding the whole file. The scanner will take a FontBytes reference instead. FontBytes exposes size(), window(pos) for a contiguous chunk starting at a position, at(pos) for a single byte, and view(pos, n, scratch) for a span that may be copied into caller-owned storage. Positions become std::uint64_t, because the file is no longer limited by what fits in memory. The escape search becomes a loop over windows: memchr inside the current window, and if nothing is found, advance by the window's length and go round again. An empty window ends the scan. Every other direct index becomes at(), so a group or parameter byte sitting just past a window boundary is still read correctly. I prefer this to keeping the one-shot memchr over a mapped or fully read buffer, because that would bring back exactly the memory cost I want to avoid.

takeData can no longer return a subspan of the file. It will return a view backed by a scratch vector the scanner owns, m_data. That means the returned bytes are valid only until the scan moves on, and the header comment has to say so. Copying is now a real cost, and some callers need only a prefix. For example, the classifier needs kFormatBytesRead bytes of a header that can announce far more. So I add an overload that takes a keep limit and copies at most that many bytes. The cut flag is still computed against the full clamped length n, not against what is kept, so truncation is reported as before. The position still advances by n. The single-argument form forwards with the maximum size_t value. I also add skipData(), which advances past a command's data without reading it. The shared clamping moves into dataLength(), which returns 0 for a non-positive count and otherwise the smaller of count and the bytes left.

Edge cases I have to watch:
- An escape as the last byte of a window, and the two bytes after it falling in the next window: these rely on at().
- A count of zero or less: the scanner must still clear m_chained and return empty data.
- A chained lower-case terminator: the group and parameter must carry over exactly as today.
- skipData must also reset m_chained, so a skip behaves like a take.

Other code has to follow. classifyFont and classifyPcl take FontBytes and sniff the head through a view into a local scratch buffer, and the classifier passes kFormatBytesRead as keep. The LDFC reader can no longer use std::search over a span, so it needs its own windowed search for the start marker. TrueTypeFont::load reads the offset table and directory through FontBytes, and value() reads at most four bytes on demand. Any remaining callers that built spans probably still need a look.

Tests should pin down the following:
- An escape, or its group and parameter bytes, straddling a window boundary.
- A chained escape split the same way.
- takeData with keep smaller than the data, checking both the kept length and that cut still reflects the full announced count.
- skipData advancing exactly as far as takeData would.
- Negative and zero counts.
- A command announcing more bytes than the file holds.